On high-DPI screens, part photos look blurry. This happens in grid picture cells and in the stock detail window, because they are scaled to the logical size and then stretched. The program's own icon also needs proper pictures at the usual sizes, including the larger ones a scaled window asks for. Photos should keep the same on-screen size at any scale, be sharp at the screen's pixel ratio, and never be enlarged.

Right now the grid's pictureFor and the stock window's ResimGoster each fit a photo to its box in device-independent pixels with a smooth KeepAspectRatio scale. The pixmap ends up at ratio 1, and on a 2× screen Qt doubles it, so it looks soft. I want one shared helper, fittedPhoto, in the pictures module. It first works out the shown size: the photo's own size, or the box-fitted size when the photo is larger, clamped to at least 1×1. It then multiplies by the pixel ratio, with a floor of 1, to get the physical size. It downsamples only if the source is bigger than that, and sets the device pixel ratio to the pixmap's width divided by the shown width. That last step keeps the logical width exact even when rounding, or a source smaller than the physical target, leaves fewer pixels. It returns a null pixmap for a null photo or an empty box.

Callers have to change too. The grid cache key needs the dpr in it, the grid delegate passes the painter device's ratio, and the delegate aligns by deviceIndependentSize instead of pm.size(). The stock window should apply this only to real photos at ratio 1, because the drawn placeholder is already at screen ratio. programIcon renders the SVG into plain pixmaps from 16 to 256, so a scaled window finds a physical 64 for its 32. Tests should check that the logical size stays fixed across ratios, that photos are never enlarged, and that tiny or empty inputs are handled.